Each effect source file re-declares its own ops table with a local extern, and the tables use camelCase names that don't match the project's style. I want every effect's ops table named consistently in PascalCase and declared in one shared place, so declarations can't drift apart.

Right now the Fluorescent effect, like the other effects, forward-declares `fluorescentOps` with an extern inside namespace orvo. It does this because the constructor passes `&fluorescentOps` to `Effect` before the table is defined at the bottom of the file. That local extern also matters for linkage. A namespace-scope const object gets internal linkage unless an extern declaration comes before it, so it is what lets outside code reach the table. Keeping a copy in every file duplicates whatever the shared declaration is, and the names break convention.

I'll rename the table to `FluorescentOps`, update the constructor reference, and drop the local extern. The extern then has to come from a common header that declares all the ops tables, probably the one the registry already includes. I still need to confirm that each effect file includes it. If one doesn't, its constructor names the table before any declaration of it and the build fails at compile time. Keeping local externs under the new names would just keep the duplication. The same rename applies across Ozone, Grain, Temperature, FastBlur, BleachBypass, CrossProcessing, SelectiveSaturation, UltraContrast and BlackAndWhite, and across every place that references the old names. A test should pin down that everything links and that each registered effect resolves to its own ops table.